When solving a CSV file, the progress display runs ahead of the work that is actually done. It reports bytes the reader has pulled in, not rows that have been solved and written. Progress should reflect output that is already written. Then the bar and the final figures match reality, even while the reader is several blocks ahead.

Right now, the completion callback in solveCsv writes a block's result and then calls progress->update(reader.bytesRead(), count.rows). The reader is pulled from the producer side, so it can sit blocks ahead of the one that just finished. The byte figure then covers input that has not been solved yet, while count.rows lags behind it. The two numbers in one update disagree, and the bar can jump to full well before the last rows are written.

I plan to keep a running total in solveCsv. It starts at headerEnd, since the header line is already written before any block. The completion callback adds block.bytes.size() for each finished block. The first block's bytes have the header erased before solving, so counting its remaining size on top of headerEnd does not count anything twice. Nothing else should call bytesRead, so I'll drop it and m_bytesRead from the reader; any other callers still need a check. A test should check that each progress update's byte count equals headerEnd plus the sizes of the blocks written so far, and never goes beyond that.